The start of a query in MainWindow::startQuery mixes input validation with the real query work. It checks the tracking number, including the "双击文本可粘贴单号" placeholder text, and then the chosen courier company, before it disables the button and fetches. This makes the function long and hard to follow. The validation should stand on its own and be readable as one step, with no change to what the user sees.

Right now startQuery builds the Query and then runs two early-return checks inline. The first fires on an empty number or on the placeholder "双击文本可粘贴单号". It clears the edit text, focuses numberBox and shows "请输入快递单号!". The second fires on an empty company. It focuses companyBox and shows "请选择快递公司!". Only after both does the busy guard get taken, the status label reset and queryButton disabled. I want those checks pulled into a private member that takes the const Query and returns whether the inputs are complete. startQuery then becomes a single guard line. The helper needs a declaration in the header next to startQuery. I'll comment it there to say it reports what is missing when it returns false.

I keep the helper a member rather than a free predicate because it has to touch ui widgets and setMessageLine. Splitting "check" from "report" would duplicate the conditions. The order matters and stays the same: number first, then company. So when both are missing, only the number message shows. The check still runs before m_guard->handler(), so a rejected query never marks the window busy or disables the button. A test should pin the placeholder case, the empty-company case, and the focus target for each.